When pellkit-cli inspect reports on a file, it prints the path exactly as it was typed on the command line. That path shows up in the per-file headers when several files are given, in the error message for an unreadable card image or VU overview, and in the JSON "path" field. The path should appear in the same readable, consistent form everywhere the tool shows it to a user.

Right now the raw QString from the argument list goes straight to the user in three places. FileJson seeds its object with {"path", path}. InspectFile's catch block writes the path into the "cannot read the card image / VU overview" message on stderr. RunInspect prints the path followed by a colon before each file when paths.size() > 1. Whatever form the argument arrives in, whether relative or with platform-specific separators, it is echoed unchanged. There is probably already a ShownPath helper for display formatting, so I route all three spots through it rather than normalising the path up front.

I leave `path` itself alone because InspectFile and FileJson still need the original string to open the file. Converting it before the loop would also change which file gets read. Only the text for humans changes, and I have to make sure the JSON key and stderr text use the same form so scripts see consistent output. Other messages in this file that print a path, for example inside the fail lambda or InspectOverview, still need a look. Tests should check the multi-file header, the JSON "path" value, and the read-error line for a path that ShownPath rewrites.